The recycle bin is getting two new toolbar commands: "RecycleBin.Restore" puts the selected trash entries back, and "RecycleBin.Delete" removes them for good. The button check does not cover them yet. If either command cannot be built as a button, nothing would notice.

CheckButtons calls c.About(dir) and then walks a fixed list of command names. The list starts with the Places commands, "RecycleBin.Empty" and "Item.Properties", and goes on through the Item, Navigate and Tabs commands. The command table gains "RecycleBin.Restore" and "RecycleBin.Delete", made by TBRecycleRestore and TBRecycleDelete. The icon table gives them "edit-undo" and "edit-delete-shred". This list is probably meant to match the command table, so without the two names it falls out of step. The new buttons would then never be exercised here.

The fix is to put both names right after "RecycleBin.Empty", the same place they take in the command table, so the two lists are easy to compare. I would rather extend this list than write a separate check, because every other command already goes through this loop. What the loop asserts for each name still needs a look; probably that the button can be made and looks right. A unit test covers what each button does on click. That test expects "RecycleBinRestore" for Restore and the ordinary "FilesDelete" for Delete. It does not need to be repeated here. These two buttons only matter in the trash place, and outside it restoring does nothing. The check only has to create the buttons cleanly wherever dir points.